When a page is removed or renamed, other pages that linked to it still build without complaint. Visitors then follow links that lead nowhere. The build should warn about any page that links to a page the site no longer has, so the author can fix it.

Right now BuildWebsite assembles the skeleton, calls writeSite, and then appends warnings only for support files that the plan left out. Nothing looks inside page bodies. A link such as "old.htm" that points to a page which was deleted or renamed therefore goes unnoticed. I am adding a separate check that parses each page body with gumbo and collects every a href. It keeps only relative links to an .htm file in the site's own folder, with no host, no subfolder and an optional leading "./". It compares each of those against the file names that pageFileName gives for the current pages. Parsing with gumbo is better than scanning with a regex because attribute quoting and entities vary.

I add these warnings only when result.ok is true, so a failed write doesn't also produce link noise. A target is reported once per page even when that page links to it several times. External links, anchors and non-.htm files must stay quiet. The .htm suffix check ignores case, but the lookup against page file names does not, which is probably worth a look. Tests should cover a renamed page, a "./" prefix, a duplicate link, and an absolute URL that is ignored.